A backup job copies everything in its source folder; there is no way in the desktop program to leave files out. When adding a job I want to tick common kinds of clutter to skip, such as temporary files. For an existing job I want a menu entry that opens an editor for its exclusion patterns. The editor should name a malformed line while I type, say how many source files the patterns currently leave out, and let me choose whether excluded files are also deleted from the target. The desktop tests must prove all of this end to end.

The desktop program tests drive the real program in a sandbox. For the add dialog, the current test fills in source and target, clicks Add, and checks that the saved job record has those paths and that the list shows the saved sources. Nothing in these tests touches exclusions, because the program cannot set any yet. The work in other files adds two things: a row of default-exclusion checkboxes in the add dialog, with ids starting at IdFirstExclusion in the order of ui_model::ExclusionDefaults, and an Exclusions menu command that opens a separate dialog. Its controls are IdPatternsEdit, IdBadLines, IdLeftOutCount and IdDeleteExcluded, and Save is IDOK. This test file has to cover both paths from the outside.

For the add dialog I extend the existing test rather than write a new one, since the setup is the same. I tick the third default, "Temporary files", with BM_SETCHECK before posting the click. Afterwards I read the job's pattern list from the job file and expect exactly "*.tmp", "*.temp", "~$*", "*.swp". Pinning the whole list and its order catches a checkbox mapped to the wrong default as well as a default that expands wrongly. The job file's path comes from a new Sandbox::JobFile, which opens TDmConfig under the sandbox's app-data folder and returns its CSV path, so the test uses the same location as the program.

For the exclusions dialog I need a job that already has patterns, so I can see the dialog load them. I write one job over a docs folder holding a.txt and old.tmp, and set its patterns to "*.iso" through ChangeJobExcludes. I assert that the call returns something false-y, which probably means no error. Then I start the program, wait until the list shows the job, and post MenuCommand::Exclusions. The caption comes from ui_model::ExclusionsCaption(1), so the test does not repeat the wording. The edit box should open with "*.iso\r\n", which shows the patterns load with Windows line ends.

Typing is the tricky part. WM_SETTEXT alone does not send EN_CHANGE the way a keystroke does, and the dialog reacts to the change notice. So I add a small TypePatterns helper that sets the text and then sends the dialog a WM_COMMAND carrying EN_CHANGE from the edit box. With "*.tmp" and "file[0-9" the bad-lines text must read exactly: Line 2: "file[0-9" cannot be used: its [ has no ]. That pins the numbering from one and the quoting. Fixing the text must clear the message to empty.

The left-out count probably comes from a background scan or a timer, which would explain the OtherMessage hook in the dialog base. So I check it inside Eventually and print the control's text on failure. With only *.tmp and one .tmp file in the source, it must read "The patterns leave out 1 file of the source folder now.", which uses the singular. The old "*.iso" line must be gone, so this also shows the count follows the edited text and not the saved one.

Last, I tick IdDeleteExcluded, click Save, wait for the dialog to close, and read the excludes file at JobExcludesPath for job 1. It must be exactly "#! delete_excluded = yes\n*.tmp\n", with the setting line first, Unix line ends, and the trailing blank line dropped. The keyboard test also needs its tab round extended by the four checkboxes, which is handled in its own file. The new includes here are job_excludes.h and exclusions_dialog.h.